Mutate changes a sound too much in one press. Each frequency wanders on its own, by about a tenth of an octave, so a sweep or an arpeggio loses its direction and intervals. A pitch step's interval drifts by itself, and times and levels jump by large shares. One press should keep the sound's character:

- all the tone's frequencies move together by one small shared ratio,
- a filter cutoff moves a little,
- lengths and levels move by only a few percent.

Mutate also has to handle the new Seed line by moving it to a nearby seed that stays a valid seed.

Today the walk draws a move between minus and plus the rule's reach and applies it. For a ratio the result is rounded to the nearest unit. If the rounding lands back on the old value, the move becomes one unit in its own direction, so small values always move. That is why a lone "Duration 0.1" or "DTMFduration 0.1" changed on every seed. It is also why the thousand-press test could demand 2.5 octaves of spread: each frequency takes its own step of about 0.1 octave. Each Frequency and FreqStop line is walked separately, so their ratios drift apart and a sweep can flip direction.

I want a single press to move the pitch as one thing. About half the presses pick a shared ratio of at most two semitones and apply it to every Frequency and FreqStop. Each result is rounded to whole hertz. The PitchStep interval is left alone, because it follows the tone's frequencies. LowPass moves on its own, by at most two semitones. Times, the sustain level and an echo's share move by at most 2^(3/48), about 4.4 %.

The one-unit fallback fights that bound. At tenths of a second, 0.5 can only reach 0.4 or 0.6, which is a 20 % jump. So I'd rather round toward the original value. A result then never lies further away than the ratio, and a time whose unit is coarser than 4.4 % of it simply stays. Duration 0.5, DTMFduration 0.1 and 1, and Attack 0.001 therefore move into the kept cases. The example in OnlyTheChosenLinesChange needs a duration that can move, so it becomes 2.5. The ends test starts Duration at its top, 10, and checks that it comes back to 8 or below without passing 10. The numbers that must move every time change too: Attack 10, Echo 2 90, Frequency 22049, and the ends of the Seed range.

Seed needs its own care. The interpreter reads a seed as decimal digits only, up to 18 of them. That means the rule's bounds have to be 64-bit: 999999999999999999 does not fit an int. "Seed 7.5" is not a seed the interpreter reads, so Mutate must keep it as written. A move is a step of at most 99 either way, clamped to the range. So "Seed 0" has to move up, the 18-nines value has to move down, and "Seed 007" lands between 0 and 106. A mutated Seed line must never produce a warning.

The new tests should pin down several things. After each press, every changed Frequency and FreqStop is within two semitones, and all four move in the same press by one ratio. The spread allowed between them is 1/300, which covers the half hertz of rounding at 300 Hz. The pitch moves in more than 100 but fewer than 200 of 300 presses. The PitchStep interval never moves, LowPass stays within two semitones, and everything else stays within the time share. For Seed, the first line stays within 99 of 500, and more than 50 distinct values appear over 200 seeds. The thousand-press test still expects octaves of travel, but the threshold drops to 2.0 because the average move is now about 0.05 octave.

Elsewhere, the keyword table test has to allow that Capture never writes Seed. Seed should also count as a line that rebuilds, while an unreadable Seed does not.